Remote configuration validation accepts scanner settings the agent cannot use. A zero scan interval passes, a rolling time window of "nonsense" passes, and adapter indexes with no upper bound pass. Durations that fail to parse, are negative, are under a second, or lack a unit should be rejected with a message that quotes the value received. On the clients side, a broker URI with embedded control characters should be refused, and so should an OTA distribution channel containing newlines or DEL, while ordinary names with spaces or dashes stay valid. Bad pushes should fail at validation, not at runtime.

Today the Scanner table in the validation tests treats `{"adapterIndex":0,"scanIntervalSeconds":0,"rollingTimeWindowDuration":"nonsense"}` as valid, with an empty expected message. That tells me `Validate(ScannerConfig)` checks only for negative adapter index and negative scan interval. It does not check zero, an upper bound on the adapter, or whether the duration string parses. I want to replace that case with two valid ones. The first is a minimal config: index 0, interval 1, window "1s". The second sits at the top of every range: index 65534, interval 2147483647, window "2562047h". Both must keep passing, so the new checks stay tight at the edges without cutting off legitimate extremes.

The rejection cases follow the same boundary logic. For the adapter, 65535 and 2147483647 both give "adapter index cannot be above 65534". A zero interval gives "zero scan interval not allowed". For the duration there are two kinds of failure. Strings that do not parse give "rolling time window duration is not a duration:" followed by the quoted value: "nonsense", an overflowing "9999999999999999h", and "24h" with a trailing newline. Strings that parse but are too short give "cannot be less than 1s" with the value in `[wanted="..."]`: "-24h", "999ms", and a bare "86400". The bare number matters because the scanner would read it as nanoseconds. An operator who means a day would silently get a window far under a second, so I reject it rather than guess a unit. The trailing-newline case makes sure the parser does not trim input, and the message quotes the value escaped so it stays on one line.

For clients, I add a broker URI with an escape sequence embedded in it and expect "broker_uri format is incorrect". The broker check probably already exists, but it still needs a look to confirm it rejects control characters rather than just malformed structure. The OTA distribution channel gets a new check with the message "control characters in ota distribution channel not allowed". It covers both "\n" and "\u007f", so DEL counts as a control character alongside the C0 range. "beta-2 lab" must remain valid, so spaces and dashes are not treated as forbidden.

The validators themselves need updating to produce these exact strings. I am keeping the existing table-driven `ExpectMessages` approach, so each bound sits next to its neighbour. Separately, the node state report test should compare against the build's broker constant from the build settings instead of a literal broker address. It should also confirm that the reporter and MQTT manager agree on defaults when the keys are absent.